In the read-ahead test that checks staged write failures fall back to the copier, two cases each carry their own identical copy of the setup that makes the source file grow just before the writer re-checks it. One of those case entries also starts on the same line as the closing brace of the previous entry, which is hard to read. The duplicated setup should be defined once and shared, and the table entries laid out one per line, so the cases are easier to follow and keep in sync.

The test table in StagedWriteFailuresFallBackToTheCopierOnlyWithRetries has two entries that set up the same thing: a CallMatch limited to one call, and a hook before Op::ReadFileInfo that appends "later" to src/f. The first entry uses that setup alone. The second adds kPreserveAttributes and a disk-full failure on FileSetAttributes before it. Keeping two hand-written copies risks them drifting apart, and then the second case would no longer prove that "the change is what counts." The setup is plain and the case lambdas already take a CopyHarness&. So I am lifting it into a free function next to readAndWrite. The first entry can then pass the function straight in as its setup, and the second lambda can call it after its attribute setup. I keep it a free function rather than a capture-less lambda variable because it has to convert to whatever callable type the Case struct holds, and a named function reads better in the table. The hook still captures h by reference, which holds because the harness outlives the hook. The comment should say that the source grows just before the writer checks it again.

I also split the entry that shares a line with the previous entry's closing brace. The expected messages stay the same: "The source changed after read-ahead." and "The source changed while it was being copied." No behaviour changes, so both cases should pass unchanged.